Every dialog builds its OK button by hand with the same three statements: the standard OK icon, the "OK" caption, the object name "BitBtn1" and default status. Forms with a Return button repeat a similar block. This duplication lets the buttons drift apart. Every dialog should get identical OK and Return buttons from a single definition.

Right now TPondCoeffForm, and many other dialogs, make BitBtn1 by calling new QPushButton with style()->standardIcon(QStyle::SP_DialogOkButton) and "OK". They then set the object name to "BitBtn1" and call setDefault(true). The forms with a cancel-style button repeat the same pattern for BitBtn2 using SP_DialogCancelButton, a caption that differs per form, and the name "BitBtn2". I'll move this into shared helpers in Toolkit.h: MakeOkButton(parent), and MakeReturnButton(parent, caption) that takes the caption as given. Some callers pass " Return" with a leading space, so the helper must not trim it.

Each dialog still keeps its own code for layout, geometry and signal connections. Only the construction moves. That means setGeometry calls and layout additions stay where they are, and every caller needs the Toolkit.h include. A test should check that BitBtn1 still has object name "BitBtn1", caption "OK" and isDefault() true. It should also check that BitBtn2 keeps its name, caption and is not the default.